The job list store keeps each cell's text colour as a QColor. That ties a model which runs without any window to GUI colour types. Cell colours should instead be held as plain RGB values, with "no colour" meaning the grid's default. The grid should still draw refused rows in red and successful statuses in their colour.

Right now JobRow holds a std::array of QColor per cell, and an invalid QColor means "use the grid's own". SetTextColor takes a QColor, and data() answers Qt::ForegroundRole with it. That puts QColor in the store's header and row type even though the store has no colours of its own and runs windowless. I'll switch to an optional 0xRRGGBB value, TextColor, with an Rgb helper to build one. An empty optional replaces the invalid-colour convention. The store will expose the value under a custom role, Qt::UserRole + 1, rather than ForegroundRole.

Since nothing answers ForegroundRole any more, the drawing side has to turn the number back into a colour. ProgressCellDelegate's initStyleOption can do that by setting the palette's Text colour when the role holds a value. SetTextColor should still announce ForegroundRole alongside the new role, so views repaint. Callers using QColor(220, 10, 10) and the success colour move to Rgb. Tests should pin down that an unset cell has no value, and that the custom role returns the exact RGB number for a refused row.